The perfect matching of rows to columns can be needlessly slow on large sparse patterns. After the greedy pass, each search from a row still without a column walks depth first and only notices a free column once it steps onto it. On chain-like or banded structures, a search can descend a long way before it reaches a free column that sat right next to a row it passed. The total cost can then grow roughly quadratically with the size. I want each search to cost about what its own neighbourhood holds. The function must still return a valid perfect matching, or false when some row cannot be matched.

Today perfectMatching gives each row the first free column it holds in a greedy pass. Then, for each row left unmatched, it runs an explicit-stack depth-first search. At the row on top of the path it takes the next entry from pathNext, skips columns this search has already marked in seen, and either stops on a free column or pushes that column's row with its entries starting at p.starts. Each new row's entries are scanned from the beginning. A free column one entry away from a row on the path is found only after the search has gone through everything before it in that row, including whole subtrees below it. On chains that repeats from search to search, which is where the cost comes from.

The fix is Duff's MC21 look-ahead. When the search first reaches a row, before it goes deeper, it scans that row for a free column. If it finds one, the search ends there. The scan pointer is kept per row across searches, in a vector seeded from p.starts. This works because a column once matched stays matched: augmentation only moves matched columns between rows. So entries behind the pointer never need rechecking. Across the whole run, the look-ahead of each row touches each of its entries at most twice. A flag records whether the row at the end of the path has already looked, so that popping back to it does not repeat the scan.

One consequence simplifies the descent. If the look-ahead of a row fails, every column of that row is matched, and no matching changes within a single search. So the descent can push rowOfCol[j] without checking for a free column, and I can drop that branch. When the look-ahead succeeds, I set pathNext.back() to the entry after the free column. The augmentation loop, which takes p.columns[pathNext[t] - 1] for each row on the path, then gives the last row the free column without any further change there; I update its comment to match. The free column does not need marking in seen, since the search stops at once. I leave the pointer on the free column itself, and the next look-ahead of that row skips past it once it is matched. A row with no entries fails its look-ahead and is popped, and a root that empties the path still returns false.

Tests should check that the result is a valid perfect matching when augmenting paths are needed, including paths through several rows. They should also check that a structurally singular pattern still returns false, and that a long bidiagonal chain arranged so the greedy pass leaves many rows unmatched is handled correctly and without the old blow-up.